Sources and tests are not formatted to one consistent style. Access specifiers, long lines, one-line case labels and include grouping vary between files, so a formatting check flags them. Bring everything to the project's single style. Also make the UI call-queue ordering test lighter while it still shows that calls arrive in order.

Across the project the formatting is mixed. Access specifiers sit flush with the class keyword, statements run past the column limit, case labels carry their body on the same line, and `<windows.h>` shares a block with the other system headers. I am applying the formatter's style uniformly, which means I only touch whitespace and line breaks. In this test file that comes down to indenting `protected:` by two spaces inside `UiCallQueueTest`. Nothing about behaviour should change from the reformatting. The other files get the same treatment, and they probably need a check that no include order is reshuffled in a way that matters, since `<windows.h>` must still come before `<dbt.h>`.

While I'm here, I'm also trimming WorkerCallsArriveInOrderOnTheUiThread from 500 worker calls to 200. It still posts everything from a separate `std::thread` through `m_queue.Run`, pumps on the UI thread with `PumpUntil`, and checks three things: the exact count, that every entry matches its index, and that each call ran on the UI thread. Probably 200 is enough to expose any reordering or cross-thread execution while keeping the run shorter. The count has to change consistently in the loop bound, `PumpUntil`, the `ASSERT_EQ` on size and the checking loop, or the test would hang or index past the end.